Several command source files each carry their own private copy of the same small helpers: one clears an object's selected bit, and one resets the command state at the start of a work step. The copies are identical, so they can drift apart and must be kept in step by hand. Each behaviour should be defined once and shared by all commands, with no change in what the commands do.

In this file the anonymous namespace defines Unselect, which masks FlagSelected out of an object's Flags. It also defines WorkStepStart, which sets ComCnt to -1, clears FileSaved, puts both mouse modes to none and redraws. ComExplode and ComChangeStart call Unselect while they walk the selected objects. The same two helpers appear word for word in the divide/mark file and the fillet file, Unselect also appears in the trim/break file, and ComOffset spells out WorkStepStart's body inline. I am moving one WorkStepStart and a ClearSelected beside FinalSettings in the shared helper file. Then I delete the local copies and call the shared ones. Renaming Unselect to ClearSelected stops a stray local copy from quietly shadowing the shared one. The shared header still needs a check that it declares both functions, because this file now depends on them.

The bit mask and the order of the resets are copied exactly, so behaviour should not change. A test can select a polyline and an object that is not a polyline, run EXPLODE and CHANGESTART, and check that the selected bit is cleared and the other flags are untouched. It should also check that the command counter, the saved flag and the mouse modes end up as they did before.